The graph page, printed or saved as a picture, shows only as many legend entries as its fixed rows hold. With many probes selected, the rest are silently dropped. A printed TS1000 page lists 12, and a picture of the screen lists 10, even when 40 or more probes are selected. Users then cannot tell which curve belongs to which probe. The legend should name every selected probe, in both page kinds and in every mode variant. The plot should stay usable, and no entry should overlap another, run off the page or cover the plot.

Today `graphPageLayout` decides the legend geometry from the page size and options alone. It sets `firstRow`, `lastRow`, `columns` and `cellWidth`, and drawing stops when those cells run out. The current test, `LegendStopsAfterItsRowsPerVariant`, pins that truncation down. With 40 probes it expects 12 squares for printed TS1000 (two rows of six), 18 for MINARO, 36 for the LAB type and 10 for the bitmap. The cause is simple: the layout never learns how many entries it has to place.

So the layout needs the entry count. I pass `entries` into `graphPageLayout`. The callers, `printGraphOn` and the picture export, give it `selectedRows().size()`. When the rows held are enough, the layout comes back unchanged. That keeps pages with few probes exactly as they are now.

When more rows are needed, there are several options: shrink the legend text, spill onto a second page, or squeeze more columns in straight away. Narrow columns truncate probe names quickly, and a second page splits the picture from its key. I add rows first, 300 twips each, taken from the top of the legend and therefore from the plot. The plot shrinks, and the lane frame, the legend top and the title (unless it is the MINARO printed title placed above the frame) move up by the same amount. The legend box keeps its bottom. The rows taken are capped at half the plot height, so the plot is never crushed. Only if that still falls short do I recompute `columns` from the rows available and narrow `cellWidth` to fit the page width, with a floor of 1.

Edge cases follow from the arithmetic. A negative count is clamped to zero and a zero column count is guarded with `std::max(1, …)`, so the division is safe. A negative plot height cannot give a negative row budget. With 200 entries on a bitmap, both the extra rows and the narrower columns come into play. The LAB variant puts its lanes inside the legend area. Because the lane frame moves up with everything else, the legend cells still sit below the lanes.

The test becomes `LegendListsEverySelectedProbe`. It builds the layout with the selected count and draws the page. It checks that the number of legend squares equals the selection. Each square must sit in its own cell, which a `QSet` of top-left corners shows, hence the new include. Each must also end inside the page frame and start below the plot, or below the lanes when there are any. When there is no type variant, the squares must stay inside the legend box. The plot must keep at least half its default height. Cases cover 12 and 40 entries on printed pages, and 10 and 200 on bitmaps. `SCOPED_TRACE` makes a failure name its case.

A separate pure-layout test, `AFullLegendTakesRowsFromThePlot`, fixes the numbers on a picture of an 800 x 600 screen. There, six probes fill three columns of two rows. Ten probes need four rows, so 600 twips come off the plot, and the lane frame, legend top and title move up by the same 600. The legend bottom stays where it was, and the new bottom row still fits inside the box. The separate demo window test probably checks the full export path end to end.